When a fifth- or sixth-format design file is damaged after its header, the loader gives up and reports failure, even though it has already read useful objects. Users with old, partly corrupted files should get what was readable, with a warning.

Today the damaged-file test expects a fifth-format file with a record kind it does not know to load with a false result, though one object is kept. The native layout behaves the same way, and that is fine there, because a native file should be whole. Old files are different: they are often all the user has, and they are commonly truncated. So I want the older formats to count as opened once their header has been read. A header cut short, in either the fifth or the sixth format, should still fail with nothing kept, and a damaged native label should still fail.

The table needs two more sixth-format cases: a single design whose record is cut short, keeping one object, and a per-label file whose label 1 is cut short after the common block, keeping two. The fuzz target now switches labels and saves afterwards. That probably means a partly read label has to be refused with a StreamError at save time, not written out incorrectly. That part still needs a look.